Lab tests and tools each build a NetBIOS host (an address octet, a computer name and a workgroup) with the same three or four lines of boilerplate. The same goes for the helper that finds a list row by its IP. This should be written once, so each test states only what makes its host different.

Today every lab test fills in a netlab::HostSpec by hand. It sets the octet, then a names list with the computer name at suffix 0x00 as a unique name and the workgroup at 0x00 as a group name. The scanning-machine test in this file does this for "SELF" in "LABWG", and the soak tool, the patient suite, the main-window lab test and the screenshot program repeat the same pattern. The lookup for a row by IP column is also copied into a local anonymous namespace. I'll add an inline NamedHost(octet, name, workgroup) next to HostSpec and a shared RowWithIp in the test UI helpers.

A builder function fits better than a constructor on HostSpec. Callers such as the slow hosts still change replyDelayMs and arpDelayMs afterwards, and a plain aggregate with a helper keeps that easy. Hosts that answer ARP only, like the quiet one, stay hand-built. The existing lab tests should pass unchanged, since the specs they build stay the same.